The error-code constants in the err namespace have trailing comments that no longer line up. The group from kNoCurrentRecord's continuation line through kInternalError starts its comments two columns to the left of the kNameTooLong and kDialogFailed lines. The whole list should read as one aligned column, so the file passes the formatter cleanly and stays easy to scan.

Right now the trailing comments on the constants in namespace err form two misaligned runs. The continuation line after kNoCurrentRecord and the lines for kTextTooLong, kTableClosed, kBadEncoding, kCancelled, kInvalidCall and kInternalError put their comments in one column. kNameTooLong and kDialogFailed, whose declarations are one and two characters longer, put theirs two columns further right. This probably happened when those last two were appended and only they were re-aligned. A formatter aligning consecutive trailing comments would treat the run as one block and flag the difference.

The fix is to move the earlier comments right to match the column the longest declarations already use. I won't pull the last two back left, because kDialogFailed = 32765 needs that extra width. No value, name or comment text changes, so behaviour stays identical. I also won't touch the earlier constants above kNoCurrentRecord, which are outside this run. No test is needed beyond the build still compiling and the formatter check, if the project has one, reporting no diff on this file.